Removing a form's skin and detaching from a form both begin with the same long teardown: free the system popup, stop the hover timer, give the window and the form their own procedures back, drop the window from the skinner registry, and clear the control skinners. That sequence is written out twice, so a fix to one copy can silently miss the other. The shared steps should live in one place, with no change in behaviour.

Today `Remove` and `Detach` each check `FrameSkinned`, fall back to `Unskin` when the frame was never skinned, and otherwise run the same teardown. It calls `FreeSystemPopup` and disables `hover_timer_`. When `new_proc_` is set, it puts `old_form_proc_` back on `Form->WindowProc` if `form_hooked_`, restores `old_proc_` with the W or A `SetWindowLongPtr` to match `UnicodeWindow`, clears the flags, and erases `Wnd` from `Skinners()`. Then it calls `ClearControls` and turns off popup owner-draw on the form. After that the two paths split. `Remove` restores `SavedColor` unless `Phase` is `phRemoving`, unsubclasses the client and deals with the system menu. `Detach` resets `SkinMenu` and unsubclasses the client.

I plan to move only the common prefix into one private member, declared in the class beside `FreeSystemPopup`, and have both functions call it right after their `Unskin` early return. I keep that early return in each caller because it returns before anything else runs, and folding it into the helper would hide the control flow. Before I merge them I still need to confirm that `Remove`'s hook-restoring block matches `Detach`'s step for step, so that neither path changes. A test should pin down the state after each path: the window's procedure and `Form->WindowProc` are the originals again, `Wnd` is no longer in `Skinners()`, the hover timer is disabled, and `Remove` still restores the form colour.